The editor black-box tests repeat the same checks, written out in full, in several places. "No popup and exactly one object in the hierarchy", "wait until a scene file under resource/ contains some text", and "Ctrl+V with nothing copied prints the empty-copy-buffer message" are each copied between tests. When one of them needs adjusting, every copy has to change in step.

Separately, the private X display class is moving out of the shared screenshot/black-box header into its own header, so this test file has to keep compiling against it.

I want each of these checks stated once and reused, with every test checking exactly what it checks today.

Right now the test file spells out the same screen condition in three places: `!Dimmed(shot) && RowHasText(shot, 0) && !RowHasText(shot, 1)`. Two of them are identical lambdas, in `OpenScene` and in the paste-outlives-play test. The third, in the opening-while-playing test, has `Stopped(shot)` mixed into it. The file checks also repeat. In three tests, `Eventually` wraps `ReadText(Resource("scene/first.scene")).find(...) != std::string::npos`, with either "First Object Clone" or "Renamed Object" as the text. The Ctrl+V press is repeated too, followed by a `WaitForOutput` for "[Command System] Copy buffer is empty. Nothing to Paste.\n" with `seconds(120)`, in two tests. Nothing is broken, but any change to one of these means changing every copy the same way.

The other trigger is that `PrivateDisplay` is leaving the header that also declares `Screenshot`. This file has only ever reached it through that header, and probably uses it in the fixture. It therefore needs "blackbox/privatedisplay.h" included directly, or it stops compiling. I should check that the new header declares the class with the same constructor and `Ready()` used here.

For the screen condition, I'll make a free function next to `RowHasText` and `Dimmed` that takes a `Screenshot` and returns the bool. It needs no fixture state, so it can go straight into `user->WaitFor(...)` as a function pointer. The opening-while-playing check still needs `Stopped`, which is a member function. So it stays a lambda capturing `this`, now reading `Stopped(shot) && OneObjectShown(shot)`. That is the same conjunction of the same four pure predicates. Only the order of evaluation changes, and none of them has side effects. I'm not folding `Stopped` into the shared helper, because the other callers don't care about the tool bar.

The file wait has to be a fixture member, because `Resource` depends on `run.GameDir()`. It takes the relative path and the expected text and returns whatever `Eventually` returns. The timing of the wait therefore doesn't change. Each call site keeps its own assertion level and streamed message: the paste test still prints the file contents, the inspector test still prints the contents and `run.Output()`, and the save test still streams nothing.

The empty-paste check also becomes a member, because it uses both `user` and `run`. It keeps `EXPECT_TRUE` rather than `ASSERT_TRUE`, since both existing uses are soft expectations at the end of a test. It keeps the exact message text and the 120-second bound. It presses the key itself, because every use presses Ctrl+V and then expects the message immediately. I'm keeping the comment about the copy buffer belonging to the closed scene at the paste-test call site, because that is where the reason for the check matters. The helper's own comment just says what it checks.

No new test is needed. The point is that every existing test asserts exactly what it asserted before, on the same screens, files and output, with the same messages on failure. If the suite behaves the same under the private display, that confirms the change. The one thing to watch is that the include resolves and `PrivateDisplay` still starts its server before the editor launches.